The struct that `DataFile::read` and `DataFile::read_for_rewrite` take is named as if it were a format specification. It actually only says where a data file lives: the file's path, its twin's path (products2.dat beside products.dat), and whether a newly created file is owner-only. The name misleads anyone reading the record and history code into looking for layout or parsing rules in it. I want it renamed everywhere to a name that says it is the file's place. The same applies to its variables, members and test helpers. Behaviour must not change.

Today `DataFileSpec` is a small aggregate that is built by brace initialisation. We can see `{env.path("products.dat"), env.path("products2.dat")}` and a three-field form `{…security.dat, …security.dat2, true}`. `DataFile::open` reads `spec.path` to open and lock the file and `spec.owner_only` to choose 0600 or 0666 on create. It also passes `spec.path` to `planted_fault`, `lock_for_rewrite` and `read_to_end`. The `DataFile` object keeps a copy of it in `spec_`, and the move constructor carries that over. Nothing in it describes records, line counts or markers. Those live in the products and history code. So "spec" names the wrong thing.

The cause is purely naming. The struct answers "where", and calling it a spec invites readers to look in it for the format. `products_file` and `history_file` have comments that say "products.dat and products2.dat in the data folder" and "history.dat and history2.dat in the data folder". Those functions really return a location, and their return type should say so.

I could add a type alias and leave the old name in place, or rename only the type and keep `spec` as the parameter name. An alias would leave two names for one thing and let new code keep using the misleading one. Renaming only the type would leave `spec.path` and `spec_` scattered through `DataFile::open`, which keeps the confusion inside the implementation. I'd rather do one complete rename to `DataFilePlace`. That covers the parameter and locals (`place`), the member (`place_`, including its use in the move constructor), the return types of `products_file` and `history_file` in both their headers and sources, and the test helper `spec_in`, which becomes `place_in`. The helper program with the "flip" and "count" modes also builds one of these and passes it to `read_for_rewrite`, so its local changes too. The header that declares the struct and `DataFile`'s declarations need the same treatment. I still need to check whether any other caller builds one directly, and grep for `spec` after the rename.

Positional initialisation is the main thing to keep intact. Callers rely on field order (path, twin, then `owner_only`). So I rename only the struct and the identifiers that hold it, and I do not touch the field names or their order. That way `{a, b}` and `{a, b, true}` mean exactly what they did, and `place.path` and `place.owner_only` read naturally. The move constructor must still move the whole struct and not copy a stale field. I'll keep its member initialiser order matching the declaration so the compiler doesn't warn.

No behaviour changes, so no new assertions are needed for the rename itself. The existing tests already pin down what matters. A missing file is created empty. A stale or symlinked twin is replaced without touching the link target. The mode of an existing file is kept, and new files get 0644 or owner-only permissions under umask 022. Planted ENOSPC faults leave products.dat intact, and a folder in the twin's place is reported by name. A second rewriter waits on the lock. All of those call the helper, so renaming it throughout the test file and having everything compile and pass again shows the rename is complete and harmless.

The test at the end that spawns a concurrent `read_for_rewrite` through `std::async` also calls the helper inside its lambda. It needs the same rename, or the file will not build. The separate writer process used by the lock tests gets its local renamed for the same reason.